The helper that writes the input block of the 9-degree frame-joint reinforcement report takes eighteen positional parameters. Sixteen of them are the joint's inputs, a mix of many int32_t values and several REAL values, followed by f_c and f_yv. At the one call site in ZUNJPJ9 it is easy to swap two neighbouring integers, such as Bb and Hb or IA and IAB, and the compiler would not notice. I want the joint's inputs passed to that helper as one named group, so each value is matched to its name at the call. The printed reports must stay exactly as they are.

Today inputLines takes IB, IH, Bb, Hb, ICS, JSS, IDG, IE, ISS, IA, IAB and KBEAM as int32_t, then ETAJ, HC, AS and ASBAR as REAL, then fc and fyv. It writes the brief line to unit 8 and the sheet heading. It draws the joint picture with TEXFIGJ0 and then writes the detailed input lines to unit 9. ZUNJPJ9 calls it once, passing its own arguments straight through in the same order. Twelve adjacent int32_t parameters with terse, similar names are a real hazard. Swapping Hb and IH, or IA and IAB, would compile cleanly and print a wrong report without any error.

The cause is the flat positional signature, not the body. My fix is to bundle the sixteen values ZUNJPJ9 receives into a plain aggregate, JointInputs, with fields named exactly like the arguments. At the call I build it with designated initialisers, so each field is named where it is set. Designated initialisers must follow declaration order, so a misordered field list at least draws a compiler diagnostic instead of silently shifting values. fc and fyv stay separate parameters. They are derived values computed in ZUNJPJ9 from the grade and steel, not inputs, and the brief line prints them beside the inputs. Keeping them outside the struct keeps its meaning clear: what the routine is given.

I considered a stronger option that the code itself suggests: strong types for each dimension. That would touch TEXFIGJ0, beamMoments, jointShearDemand and the rest, which is far more churn than this helper needs. Another option is passing ZUNJPJ9's const references through unchanged. That does nothing about ordering. The struct is local, cheap to copy, and taken by const reference.

The body changes only in reading in.X instead of X. Every format call keeps its widths, Iw(4, …), Fw(7, 1, …) and so on, and keeps its literal text. The IDG == 7 special case for the 6.5 mm bar and the KBEAM > 0 branch stay as they are, so output is byte-identical. Some WR calls wrap differently because the lines grow longer, but the argument sequence does not change. Designated initialisers need C++20, or a compiler extension before that. That probably needs a check against the project's language standard, though the brace syntax suggests it is fine. I also need to make sure no other caller of inputLines exists outside this routine. The name suggests it is file-local, but I should confirm before changing its signature.

The later helpers, beamMoments and jointShearDemand, still take positional integers such as Hb, IA and IAB. They have the same risk, but I am leaving them for now to keep this change focused. It may be worth revisiting them with the same struct later.

A test should pin the exact text written to units 8 and 9 for a representative joint. It should use distinct values for every integer field, so a swap would show up. It should also cover IDG equal to 7, to exercise the 6.5 bar text, and both signs of KBEAM, to cover the one-sided and two-sided beam sentence. Comparing against output captured before the refactor is the natural golden check.